quarnel-cli has no way to check whether a catalogued volume still matches what is on disk. Users want a `verify` command, run as `quarnel-cli verify CATALOG VOLUME [--from FOLDER]`. It should be listed in the general usage text and have its own help text, like `update` and `import`, so that people can find it and learn how to run it.

CommandUsage currently maps each command name to its help string. import and update return text from their own command headers, while list has its text written inline. The general usage block lists every entry form, but verify is missing from it. The verify command itself probably lives in a new VerifyCommand header and source, which should provide both VerifyCommandUsage and RunVerifyCommand. The dispatcher also needs a {"verify", RunVerifyCommand} entry in its Commands table, placed after update. Here I add the include, a branch that returns VerifyCommandUsage for "verify", and a synopsis line placed right after update's, since the two take the same CATALOG VOLUME [--from FOLDER] form.

I keep verify's help text in its own module, the way import and update do, rather than writing it inline like list. That way the option parsing and its description stay together. The synopsis line does not show an [options] suffix, so it must be checked against whatever flags VerifyCommandUsage actually documents. A test should check two things: asking for help on verify returns the verify text rather than the general usage, and the general usage contains the verify line.